The helper that maps a shape-kind letter (P, L, R, in either case) to a shapefile sub-layer returns a bare 0 when the letter is not recognised. The caller then tests for that same literal 0. The "no such letter" result should have a clear name that both places share, so readers don't have to guess what 0 means. Behaviour must not change.

Right now shapeKindSubLayer switches on the letter. For P/p, L/l and R/r it sets shapeType and returns kShpSubLayerPoints, kShpSubLayerLines or kShpSubLayerRegions. Any other letter returns a literal 0, and only its comment says that 0 means "no such letter". In openShapefileLayer the loop over shapeKinds compares the result with 0 and calls gisShouldNotBeHere("OpenshpFileType") when it matches. That ties the meaning to a magic number written in two places.

I'll add a named constant kNotAShapeKind with value 0 beside the helper, return it from the default case, and compare against it in the caller. The value stays 0 so behaviour is identical, and the comment no longer has to explain what the return value means. This only holds if none of the kShpSubLayer* values is itself 0; that still needs a look where those are defined. Probably the sub-layers start at 1, but I'll confirm it. Since nothing changes at runtime, a test would only need to show that an unknown letter still triggers the "OpenshpFileType" failure and that P, L and R still reach their sub-layers.